A new record store for FoxPro tables, memo files and indexes is coming, and its errors use codes -10001 to -10016. Today the error raiser knows nothing about that range. These codes fall through to a generic "Orvane exception" with no message text and no class that callers can catch. Database faults should raise a dedicated exception with a readable message.

Right now the string table maps ids to messages for fax, telephony and other codes. RaiseOrvError maps code ranges to classes: -13801..-13933 goes to ETapi, ecOutOfMemory to EOutOfMemory, and -2..-162 to EInOutError. Everything else throws a plain EOrvException carrying "Orvane exception". The header gains the ecDb* codes from -10001 to -10016 and a new EDatabase class. That class needs an entry here, or ecDbDamagedIndex coming from the CDX reader would surface as a generic error. The header's comment on string-table ids covers telephony and the 11800 + |code| rule. The 12001..12016 entries I add assume the db codes map to 10000 + 2000 + n. I need to check that the id function actually produces those ids, and extend it if it doesn't.

I'll add the sixteen message strings and one range check, -10001..-10099, that raises EDatabase. That mirrors the telephony range rather than adding a class per code, and the header reserves the whole range for future codes. The check has to come before the generic throw. It doesn't overlap the EInOutError or telephony ranges. Tests should confirm that -10004 throws EDatabase with the damaged-index text, that -10099 still raises EDatabase, and that -10100 falls through to the generic exception. The "Invalid Field Type " message keeps its trailing space. I should check whether callers append text after it.